The page tests repeat themselves. The Products and Files pages each carry the same "clicks beside the lines keep the selected line" check, and the Files version is wordier than it needs to be. I want one short, clearly commented check that still covers the behaviour.

Today ClicksBesideTheLinesKeepTheSelectedLine on the Files page does the following. It holds ListBox2 in a local variable. It clicks near the bottom of the viewport, at its height minus 5. It then Ctrl+clicks the centre of the first item's visual rect, and checks that typing in Edit2 after each click still edits line 0. ProductsPageTest has a near copy of this test. I am dropping that copy and keeping the Files one, on the assumption that both lists handle these clicks alike, which still needs a look.

In the Files test I inline form->ListBox2 and use fixed points: (20, 130) for "below the lines" and (20, 8) for "on line 0". These read more plainly, but they rest on the viewport being taller than 130 pixels with a single line, and on line 0 covering y = 8. I need to confirm both at the test's window size. A comment above the test will say what it pins down: a plain click below the lines and a Ctrl+click on the line itself both leave that line selected, so both typed letters land in it.